The week-rollover hint under the log grid (and on the command line) fires whenever the newest DATE is more than 1024 weeks before today. A genuinely old track triggers it too. The hint should instead rely on what the receiver's clock read at download time, recorded beside the image. That record only exists for images a download wrote, so the log page's Open button has to tell the caller which file it read and whether it was an image or a CSV.

Today OpenTrackFile chooses a file through the dialog. For the CSV filter it calls ReadCsvFile and returns nullopt. For an image dialect it returns the decoder's summary, and for anything else it shows "Unknown file?". The caller only gets the summary back. It never learns the chosen path, and a nullopt looks the same whether a CSV was read or nothing was. The window's Open button now has to load the clock evidence stored beside an image and clear it for a CSV, so it needs both the path and the kind. I'll add an optional out-parameter, a pointer to std::optional<OpenedTrackFile> defaulting to nullptr, so existing callers and tests keep compiling. I'd rather do that than change the return type, which other call sites rely on to warn about passed-over records.

The out-parameter is set only after a file was actually read. For a CSV that is after ReadCsvFile, with image false. For an image it is after decode, with image true. A cancelled dialog or an unknown filter leaves it empty, and then the window keeps the clock it already had. The overload without a decoder just forwards the pointer. A test should check that a cancelled dialog leaves `opened` unset, that a CSV sets image false, and that an image sets true with the chosen path.